When the [ZyrPan2] section has no Link setting, the message names only "ZYR_PAN_WEQ.ini" and lists the values tersely. The operator does not learn which file on disk to edit, or which value to write for a demonstration versus a real unit. The message should give the settings file's real path and explain each choice, in both English and Japanese.

Today, text 10404 in this resource table names the file only as "ZYR_PAN_WEQ.ini". The settings file the console uses can be somewhere else, and the program folder's copy may be only a link to it. An operator following the message could edit the wrong file. The listed choices also omit the serial baud rate and give no hint that Link=sim means the simulated unit.

I plan to put a %1 placeholder in both the English and Japanese texts. The console fills it in when it explains the code. For kCodeNoLinkSetting, sCodeExplanation resolves sSettingsPath() with realpath and substitutes the result through sWithName, falling back to the unresolved path if realpath fails. sWithName replaces only the first %1, so each language string must contain exactly one. I also add a comment in the table saying who fills it. The new text spells out Link=sim for a demonstration, tcp:HOST:PORT for the network, and serial:DEVICE:BAUD for a serial line. A test should check that the shown message contains the resolved path and no literal %1.